The command-line host is being reorganised so that every subcommand lives in its own file as a `cmd_*` handler that checks its own arguments. The demo has not kept up: its entry point still has the old `run_demo` form, it does not reject stray words, so `kova demo foo` is not refused with the usual usage message, and it prints through an older calling style. `kova demo` should behave like the other commands: refuse arguments with a proper usage error, mark itself as a demo run, and print exactly as before.

Right now `run_demo(App &app)` starts by setting `g_quiet` from `app.o.json`, resets the library and the fake transport, programs the routes, and walks five steps. It never looks at `app.o.args`. Whatever refuses extra words for the demo, and whatever sets `app.demo`, probably lives in the dispatcher, which is exactly the kind of per-command knowledge the new layout moves into the handlers. The other handlers, `cmd_search`, `cmd_lookup` and `cmd_parse`, each open by validating `o.args` and calling `usage_error(message, command)`.

So I rename the function to `cmd_demo` and make it check its own input: a non-empty `app.o.args` returns `usage_error("demo takes no arguments", "demo")`, which passes the command name as the second argument as the other commands do, though its message lacks their "name: " prefix. After that it sets `app.demo = true` itself. I could leave the flag to the dispatcher, but then demo knowledge would sit in two places. Keeping it in the handler means the dispatcher only needs a name-to-function table. The flag has to be set before anything that reads it. The body only resets and programs the fake transport after this point, so setting it at the top is enough, though any code reading `app.demo` before the handler runs still needs a look.

The second part is mechanical. Every `ui::paint(...)` result passed to `out::print` currently goes through `.c_str()`. The new output code in the other files passes `ui::paint(...)` straight in and uses `out::Shown::verbatim` for text that must go out unchanged. That suggests `out::print` now takes its arguments as typed values and decides for itself how each one is shown. Handing it a raw `const char*` from a temporary string either no longer fits that interface or loses the information that the text is painted. I drop the `.c_str()` calls in `step`, `print_post`, the banner, the Jackett, Sonarr and Radarr summary lines, the "(no POST ...)" note and the "Done:" line. Plain C strings such as `shown`, `sys::config_hint()` and the integer counts stay as they are, so I am assuming `out::print` still accepts `char*` and `int`. The prose strings in the banner are literals and are unaffected.

Edge cases: `--json` must still silence the step output through `g_quiet`, and `kova demo --json` with no words must not trip the argument check, which holds because options are not in `args`. If a caller passes words and `--json` together, the usage error wins before any fake state is touched, and that is the right order. Format specifiers stay `%s` for painted values, so the conversion has to map painted strings to `%s`. If `out::print` checks types, a mistake would show up at compile time.

Elsewhere, the declaration in the shared header has to become `int cmd_demo(App &app);`, and the dispatcher has to call it by that name. The dispatcher's own argument rejection and `demo` assignment for this command should go, or the error could come twice. `print_log`, `show_results` and `print_pretty` are now shared from the output file, so the demo has to include the common header rather than keep private copies.

A test should pin down three things. `kova demo extra` exits with the usage status and prints the demo usage hint. `kova demo` still prints the five numbered steps and ends with the "Done:" and "Next:" lines. `kova demo --json` prints only the final document. A golden comparison of the plain, uncoloured output would catch any change in spacing or text caused by the new printing path.